The declarations in this header, and the code in the matching source and test files, don't follow one consistent layout. Long parameter lists break early, short functions are spread over several lines, and one-line switch cases sit crammed together. Everything should match the project's configured formatting so that future changes produce clean, reviewable diffs. Behaviour must stay the same.

CheckNIP and NormaliseContractorNIP are declared with their parameter lists wrapped at a narrower width than the formatter now uses. The definitions in the source file repeat that wrapping, so the header and source both drift from the reformatted style. The test helpers show the same pattern from the other side. Text fits on one line but is spread over three, the case labels in ReaderType are each packed onto a single line, and the table list in the sample-database test is laid out in hand-made columns. I'm reflowing everything to the formatter's wider line length: parameters fill each line up to the limit before wrapping, short bodies collapse, and each case's return goes on its own line.

This is purely whitespace. No signature, parameter order, default, comment text or message string changes, so the Polish messages and the handler contract stay as documented. Header and source have to be updated together so the declarations keep matching the definitions. Other files probably need the same pass, which is worth checking. No new test is needed; the existing NIP and sample-database tests should keep passing unchanged.